Credit card CSV exports show purchases as positive amounts and payments as negative, which is the opposite of a bank account. When such a file is imported, every line comes in with the wrong sign. Users need a way to tell the CSV import that a file's signs are reversed, and the import should remember that choice with the bank's saved profile.

Today ReadCsv has three cases. In the one-amount-column case with no direction column, it copies amount.cents straight into line.amount. When a direction column is mapped, the sign comes from that column instead. There is no way to turn the signs round for a card export. I'll add a reverseSigns setting to CsvMapping and negate only in that plain branch. Debit/credit columns and direction columns already settle the sign, so flipping there would only confuse things. The mapping form will offer the setting only when it applies, that is, when debitCredit is off and directionColumn is below zero. Changing it refreshes the preview.

The profile file needs a ReverseSigns field, 0 or 1, that is read and written. Any other value is rejected as bad. The control-character profile test should carry the new field. The reader test should show that with reverseSigns set, a purchase of 45.10 becomes -4510 and a payment of -100.00 becomes 10000.